The chunk reader walks the WAVE form with its own loop, and so do the details writer and other readers. They can disagree about where a chunk starts, which format or data chunk counts, and how big an oversized data chunk is. All readers of a file need to see the same chunks, so that reading and writing agree.

Reader::Find today keeps its own index_ of children. It walks lazily from next_ with Descend/Ascend, stops recording past a fixed limit, and returns the first chunk with the id. It resolves pad bytes, 0xFFFFFFFF or ds64 data sizes and the RIFF end however Descend does. That can differ from what the tail walk and WalkAsReaders decide, for instance when a second data chunk exists or an odd chunk's pad is ambiguous. The cause is that several separate walks each apply their own rules. I plan to have Find ask file_->Walk() for the layout. For kFmt and kData it takes the layout's own choice, Fmt() and Data(). For any other id it takes the first among the counted chunks. Then index_, next_ and walked_ go away.

The header comment on Find changes to match. Edge cases: a chosen fmt/data chunk that lies past `counted` must give way to the first counted chunk with the id, and count as not found only when there is none. trustedEnd must be clamped to the smaller of the RIFF's trusted end and the file size. The lazy cache is no longer needed, because the walk is probably done once per file. Tests should pin that Find, the tail walk and WalkAsReaders agree on chunk offsets, and on which data chunk wins, for files with empty first data chunks, odd pads and 0xFFFFFFFF sizes.